In the Aufteilen (split sale) dialog, the "Stück verkaufen" caption is a plain line of text with no link to the quantity field, so its Alt+V shortcut does nothing. A typed quantity also stays exactly as entered until OK, even when it lies outside the allowed range. Alt+V should focus the quantity field, and leaving the field should show the corrected quantity straight away.

Right now the constructor builds the "Stück verkaufen" caption inside the same loop that creates the informational labels: position, purchase date, price, held quantity and range text. That makes it a bare QLabel with no buddy, so the ampersand mnemonic has no target widget. I'll take it out of that loop and create it as its own label, set m_quantity as its buddy, and add it just above the line edit. The other labels stay as they are. The same buddy approach is being used on the Aktiensplit and Kurse eingeben labels.

For the range feedback, I'll connect QLineEdit::editingFinished. The handler copies the text into m_form.quantityText, calls m_form.LeaveQuantity(), and writes the form's quantityText back into the field, which matches what ZuordnenDialog does. I'm relying on LeaveQuantity to clamp or normalise the value to the allowed range. Its exact behaviour still needs a look, along with whether OnOK reads the field again. A test should check that Alt+V focuses m_quantity, and that leaving the field with an out-of-range value leaves the field showing what the form normalised it to.